Tuned indicator instances are user-configured copies of an indicator kind. They can be added any number of times, and they are listed and saved per symbol and timeframe. On the chart they need to behave like the built-in indicators. Two things go wrong today. Their points on the forming bar should move with every tick and match a full recompute, and the chart should redraw when they move. When an indicator is switched off from the menu, its name should no longer stay in the chart's action label.

In `onTick`, an Extended tick updates the last candle's high, low and close and then calls `syncLiveCandle`. It then calls `markDirty`, asking for a full redraw only if the bar started or the price range changed. Indicator instances are not touched on an extended tick, so their forming point lags until the next full update. I'll have `m_indicators->updateFormingBar()` report whether any instance actually moved. When it did, I force `markDirty(true)`, because instances live on the main layers and not the live one. This is cheaper than running a full `updateIndicators` on every tick, and the per-tick formulas are written for that. A Started bar probably already goes through a full update, so I only hook the Extended branch. The test should compare tick-by-tick forming values against a recompute from scratch.

In `toggleIndicator`, the action label stays set after an indicator is switched off. The fix resolves the menu text with `IndicatorCatalog::fromMenuText`. If the indicator is now unchecked and the current action is that indicator's key, it resets `m_actionKind` to None and clears `m_actionLabel`. Turning an indicator on, or turning off some other one, leaves the label alone. I also add a `manager()` accessor returning `m_manager.data()`, which the instance dialogs probably need, and that needs a matching declaration in the header. The tests should check that the label is empty after switching off and that instances survive a timeframe round trip.